Every parse records notes on the text handed to handlers: a pointer, a length and a copy of the leading bytes. Only the tree reader ever reads them, so hosts with their own handlers pay for bookkeeping they never use. Notes should be taken only when the tree reader parses.

At present CParserCore::Run resets the error position, installs the buffered reader and calls ReadDocument. Every time text is handed over, Noted fills handedName or handedText: it stores the pointer and the length and memcpy's the head bytes. The notes serve HandedInPlace, and the tree reader is the only one that reads them. A host calling Parse or FastParse pays that cost and gets nothing for it. I will add a `noted` parameter to Run, defaulting to false so existing callers need no change. At the start of each run, Run resets both notes: the length is 0 when noting and kNotNoted (SIZE_MAX) when not. Noted returns early when it sees that sentinel.

I prefer an in-band sentinel to a separate flag on the parser because Noted only receives the note itself. No real text can be SIZE_MAX long, so the value is unambiguous. Resetting on every run matters because a parser can be used by the tree reader first and by a host afterwards, or the other way round. ReadTree then calls Run directly with noted set to true instead of going through Parse. A test should check that a tree read still produces correct names and text. It should also check that a host parse on the same parser leaves both note lengths at the sentinel, and that a tree read after that works again. I still need to confirm that InPlace behaves sensibly if it ever meets the sentinel.